Two places in the Wayland status-bar code each work out for themselves which layer-shell anchor, top or bottom, holds a surface against the chosen screen edge. These are the invisible band reservation and the visible bar surface. The two copies could drift apart, and the bar and its reserved band would then end up on opposite edges. Both should take this edge-to-anchor choice from one place, so the band and the bar always stay on the same edge.

Today the BandReservation constructor computes a local `along` from its edge: bottom maps to ZWLR_LAYER_SURFACE_V1_ANCHOR_BOTTOM and anything else to ..._TOP. It ORs that with LEFT and RIGHT so the surface spans the output's width and reserves the band. WaylandLayerSurface::createSurface repeats the same ternary on `edge_` and ORs it with RIGHT only. The duplication is small, but the two results have to agree. The bar would look wrong if its band were reserved along one edge while it sat on the other.

I'll add a free function, anchorAlong(ScreenEdge), in the platform namespace. I'll declare it in the header next to BandReservation with a short comment and define it in this file, so the layer surface can include the same header and call it. I'm not making it a static member of BandReservation, because the layer surface isn't a band and shouldn't reach into that class for it. The mapping itself stays the same, including the fact that every non-bottom edge falls to TOP. The side anchors stay where they are at each call site, because they really do differ: LEFT|RIGHT for the full-width band, RIGHT alone for the bar. The header probably needs <cstdint> for std::uint32_t, which I still need to check. A test can pin down that bottom gives ANCHOR_BOTTOM and top gives ANCHOR_TOP, and that a band and a bar built for the same edge get the same vertical anchor.